The cut-plan layout tests reach straight into the main window's internals. They read and write its widget members by pointer and call its calculation and drawing routines (Berechne, ComboBoxCDsizeChange, maleLinien, CopyToClipboard) directly. So the window's internals can't be tidied, renamed or hidden without rewriting the tests, and the tests don't show that the plan actually follows from what a user does. I want these tests to drive the window only through its controls, found by their object names and triggered by their signals. The same cut positions, layout, visibility and clipboard behaviour must still be checked.

Right now every case in this test opens the window through WindowFixture and fills in the analysis results with loadMovie. It then writes into members such as form->EditFrames and form->ComboBoxCDsize and calls form->Berechne() or form->ComboBoxCDsizeChange() by name to get a plan. All assertions read the labels, lines and edit fields through the same member pointers. This only compiles while TFormMain exposes its widgets and routines publicly. It also skips the path a user takes, which is picking a CD size from the combo box.

The shared test support is gaining a Controls struct. It looks each control up with findChild by its object name and calls qFatal if one is missing. The other window tests and the soak test are moving to it, so this file should follow. I bind a const Controls ui(*form) at the top of each case and replace every form->Widget with ui.Widget. loadMovie takes the form by reference, so it builds a Controls(form) inline for EditFrames. It still reaches form.results() for the analysis data, and that accessor stays in use.

For recalculation, the natural signal is the CD-size combo's activated. setCurrentIndex does not emit activated, so after setting the index, or after changing the checkboxes or the frame count, I emit ui.ComboBoxCDsize->activated(ui.ComboBoxCDsize->currentIndex()) myself. That one line replaces both Berechne() and ComboBoxCDsizeChange(). It only works if the window connects activated to its recalculation, and I should confirm that connection before relying on it. I prefer this over currentIndexChanged because several cases recalculate without changing the index that is already current, and they still need a fresh plan.

Two call sites need more thought. The auto-copy test calls maleLinien() to show that redrawing without a new plan copies nothing. Without access to the drawing routine, the nearest user-level equivalent is clicking CheckBoxAutoClipboard twice, which leaves it ticked. The test then asserts the clipboard still holds "before". The comment should change to say that ticking the box again neither computes nor copies. The other call site is CopyToClipboard with a foreign sender, EditVBitrate, which should copy the third cut field. No control gives that sender naturally, so I call it through QMetaObject::invokeMethod with a QWidget* argument and wrap it in QVERIFY. That call only succeeds if CopyToClipboard is a slot or invokable with exactly that signature, so I need to check it.

The expected values stay the same throughout: the cut numbers such as 67492 and 38570/77142/115714, the line and field x positions, the part-label times and centring formulas, the CD image widths, and the "???" error state with its red base colour. The mouse clicks on EditSchnitt1 and EditSchnitt2 now go through ui too. The one-cut case still expects the clipboard to hold "before" because auto-copy is off.

A test run after this should pin down several things. Emitting activated alone gives the same plan the direct calls used to give. A later one-cut plan hides the third cut and the fourth part label. An index longer than the frame count hides the plan. Every new plan is copied when the option is on, and toggling the option copies nothing. If any object name is missing or mistyped, Controls aborts the test immediately rather than letting it pass wrongly.